Each product family's backup rows are exposed through their own hand-listed accessor (first chain start, 6112, 5580, 3110 and so on). The chain function joins them in a fixed order. Adding a family means editing the header and that join, and the list can silently drift from the families that exist. Backup rows should be gathered from the shared per-family registry the way grid rows are. On/off backup values should also state their sense (on when set, or off when set) rather than a bare test, matching switches.

Right now BackupGroupChain builds a static vector by walking eight spans in a hard-coded order: BackupRowsFirstChainStart, which covers 0x4D10 to 0x5520, then BackupRows6112, 5580, 3110, 3114, 6806, 5623 and 5412. Each of these is declared in this header. The grid side is moving to a per-family registry, where each SettingsFamily carries its own rows and FamilyChain collects them. So I want the backup chain to be built the same way, from FamilyChain(&SettingsFamily::backupRows). Then the eight declarations go away and the chain comes from one place. The order of groups still matters because groups are tested in turn. A test should pin that the chain's group sequence is the same as the old join, or at least that every product resolves to the same case.

BackupCase has a name field that nothing seems to need once the families own their rows, so I'm dropping it. Every BackupCase initializer will then need a look, because positional aggregates shift by one field. For OnOff, I'm copying the Switch change: the default overload takes a Sense, OnWhenSet or OffWhenSet, and maps it through EnableTest. I keep a Test overload for codes such as NotOne, where "Enabled unless it is 1" isn't a plain sense. Callers that passed Test::Zero could move to Sense::OffWhenSet. The Test overload would still accept them, so that is tidying, not a forced change. Tests should check that OnWhenSet gives NonZero and OffWhenSet gives Zero.